When the user quits with unsaved work in several windows (the oligo editor, the main list, the sequence editor and the adjust-lists form), each asks whether to keep its changes. The question should come up with its own window in front, so the user can see which sequence or form it is about. A quit started from the main window should not leave the main window in front while the other windows ask.

On quit, the close chain probably walks the windows that hold unsaved changes and has each one ask its question. Nothing clearly brings the asking window forward first. When the quit starts from the main window, that window is likely still in front while the oligo editor, the sequence editor or the adjust-lists form asks about changes the user cannot see. I could point each question's dialog at its window without raising it. That still leaves the content hidden behind whatever is in front, so I want the window itself shown and raised just before it asks. Nothing should change for a window with no changes, because it never asks.

The test edits all four places: it marks the oligo list changed, edits EF_OligoName in the oligo editor, sets EF_Purity in the adjust-lists form and sets EF_Name in the sequence editor. It then shows the main window and closes it. A ScriptedDialogs subclass overrides messageDialog so that, at each question, it records fw::frontWindow()'s class name, or "none" if there is no front window. Four Alternate answers let the quit run to the end without saving. The test pins exactly four questions in the order Window_Oligo, Window_Strandwright, Window_Sequences, Window_AdjustLists, and checks that each one was asked with its own window in front. If a step fails, the recorded message text shows which question it was.